Every line the agent's sidecar writes gets fully parsed into a JSON value and then written out again before it is forwarded to the page. For the usual plain events, some carrying megabyte-sized strings, that is wasted work. These common lines should be forwarded quickly, with output exactly matching what the full path produces today.

Today handle_sidecar_line sends every line through read_sidecar_line, which builds a sorted json and then calls write_compact on it. Most lines are simple objects holding integers and strings, yet each string is decoded and copied into a tree only to be re-escaped. I want a single scanner in the JSON header that produces write_compact(parse_json(text)) directly. Objects still need their keys sorted, and a repeated key must keep its last value, so the scanner has to record key spans and sort them. It should copy string bytes verbatim rather than decode them. Anything it can't reproduce exactly goes back to the full reader by returning nullopt. That covers fractions, exponents, -0, integers of more than 18 digits like 1234567890123456789, \/, \u escapes the writer would print differently, invalid UTF-8, raw control bytes, depth at or over the limit, trailing garbage, and truncated literals.

is_valid_utf8 moves from the line reader into this header so the scanner can use it. The tests and the fuzz target need to hold one invariant. Whenever the scanner answers, the text must parse and write_compact must equal the scanner's output. The tests also need to check the depth boundary, where [[1]] is refused at limit 2 and accepted at limit 3.